On map plots the rotated Y-axis title ("S - N (m)") is drawn on top of the northing tick labels. Northings can have seven digits, and those labels are wide enough to reach into the fixed spot where the title goes, so the two overlap and neither reads cleanly. The title should always sit clear, to the left of every Y label, however wide the labels are. Ordinary plots, whose labels are narrow, should keep their current layout.

In DrawFrameAndAxes the Y tick labels are right-aligned against the frame: each is placed at left minus TextWidthEstimate(value). The turned title is then placed at a fixed left - 190. That offset suits short labels, but on a map the northings are long. Once a label is wider than about 190 minus the title's font height, the glyphs of the title, which hang to the right of its reference point when turned clockwise, run into the labels. To fix this, I track the widest label width while I draw the labels. The title's x becomes the smaller of left - 190 and left - widest - 10 - font.iHeight. That keeps a small gap plus the title's thickness between the title and the widest label. Taking the minimum means narrow-label plots keep exactly the old left - 190 position, so they look the same as before. I need the font object itself to read iHeight, so I store what YTitleFont returns before I set it on the canvas. If no label is drawn at all, widestYLabel stays 0 and the old position holds.

Pushing the title outward only works if there is page room for it. The map drawer therefore needs a wider left margin (240), and code that assumes the frame starts at 200 has to read the margins from the parameters instead. That means the map test's expected width of 1360 and corner-label position, plus pixel helpers that should use iLeftMargin and iTopMargin. A test should check, with seven-digit northings, that the title's right edge (x plus font height) lies left of every numeric label left of 240.